On accounts with a lot of data, opening the main view leaves the visible list (assignments or notifications) blank until both feeds have loaded their caches. The tab the user is looking at should fill in as soon as its own cached rows are read, without waiting on the other tab.

Right now startFeeds just calls m_session.start(), which probably kicks off both the assignments and notifications FeedControllers together. With a large account each one reads a big cache, and nothing gets painted until control goes back to the event loop. So the current tab sits empty while the hidden tab's cache loads too. I want to start whichever controller backs m_tabs->currentWidget() first. I pick it by checking qobject_cast to AssignmentsTab, and otherwise fall back to notifications. Then I force a synchronous repaint() on that widget before calling m_session.start().

Calling update() instead would only queue a paint, and that paint would still come after the second cache read, so it has to be repaint(). This only works if starting an already-started controller is harmless when session.start() reaches it again. I still need to check that FeedController::start is idempotent. The same goes for FavoritesTab being current: it falls into the notifications branch, which is acceptable but not ideal. I also need the two view-model includes so the controller types resolve. A test should assert that the visible tab's controller is started first, and that each controller is started only once.